A multiresolution scene that the host keeps (it adds a reference) can outlive the optimiser that built it. So can a scene the optimiser has let go of through CleanMultiresolutionScene. Its objects still point at the optimiser, so setting their levels afterwards reads released memory. Kept scenes must stay usable with their levels settable and must not name any optimiser.

Today UnbindSceneObjects walks only m_pScene, the source scene, and detaches the contraction-ready C3DExtObject nodes. CleanMultiresolutionScene and the destructor just XRelease m_pMultiresScene, so a CMultiresolutionObject in a scene the host still holds keeps its optimiser pointer. I want the unbind to take the scene as a parameter. It should also detach multiresolution objects, but only those whose GetOptimizer() is this one, so that objects belonging to another optimiser are left alone. DetachScene and DeleteScene pass m_pScene. CleanMultiresolutionScene unbinds m_pMultiresScene before releasing it, and it returns early while a build is running. The destructor calls CleanMultiresolutionScene instead of releasing directly.

The walk must still allocate nothing, because it runs in the destructor. A test should keep a reference to the multiresolution scene, then either delete the optimiser or call CleanMultiresolutionScene. It should check that every object's GetOptimizer() is null and that SetObjectRatio at 0.5 and at 1.0 still works under the sanitizer.

Separately, I am changing the progress range in the hand-over to three times the contractions: the walk, the renumbering and the re-indexing. The two later shares are reported as two events. That moves the cancel test's threshold from 3 positions to 4.